In IsOwnWords, the condition listing standard-library exception kinds has its first line carrying two dynamic_cast checks, while every later check sits on its own line. The related code in the re-indexing handler also has an over-long line. Reformat both to one check per line within the line width, with no change in behaviour.

IsOwnWords decides whether an exception's message is the program's own text. A sql::DbError counts when it has no code, no OS error, no lost connection and no library text. Otherwise std::system_error, std::regex_error, std::range_error, std::overflow_error and std::underflow_error count as the library's words. The first line of that condition packs the system_error and regex_error checks together and runs long, while the other three each get their own line. That makes the list harder to scan and to extend. I split it so that each dynamic_cast sits on its own continuation line, aligned with the rest.

This is layout only. The same five types are tested in the same order and joined by ||, so no test should change its result. Existing tests of IsOwnWords against each exception kind should still pass unchanged. The long message line in Reindexing gets the same kind of wrap.